The conversion window's test for the value box selecting all its text on focus drives its menu-bar row through a real keyboard menu. It presses End, opens a menu with Alt+O, waits for a popup and then presses 3. That makes the row depend on the menu layout and on popup timing. The row should check only what happens when focus comes back from the menu bar, and be named for that.

In valueBoxSelectsAllOnFocus, the Qt::MenuBarFocusReason row takes its own branch. It focuses the value box, presses End, sends Alt+O, waits on QTRY_VERIFY for QApplication::activePopupWidget() and sends Key_3 to the popup. The row's name, "back from Alt+O, 3", ties it to one menu and one item. So the test depends on the menu's mnemonic, on what item 3 does, and on how fast the popup appears. None of that is about selecting on focus, and a change to the menu would break a test that is not about menus. The expected text for the row is "", the same as the popup and active-window rows.

I drop the special branch so this reason goes through the same f->value->setFocus(Qt::FocusReason(reason)) call as the popup and active-window rows. I rename the row "back from the menu bar". I could try to keep a real menu trip with sturdier waits, but the shared setFocus path already says exactly which focus reason is being checked. The row still needs to show that menu-bar focus leaves the value box's text as it is, as the "" expectation says. That is checked by the same QTRY_VERIFY(hasFocus(f->value)) and the checks that follow it.